When compacting a database fails, the half-written compacted copy should always be deleted. Today the cleanup skips it whenever a file comparison against the database path says they match. A copy that cannot be the database also gets an up-front name check with its own error message. Both should go.

Today CompactDatabase creates its own target file, takes its name into copy, and runs vacuumInto on it. Before that, it compares copy with the real database through sameFile and throws "Die komprimierte Kopie hätte den Namen der Datenbank." if they match. The catch block also calls sameFile(copy, path) before removing the copy. The copy comes from the file we just created, so it cannot be the database. The first check guards nothing. The second can only keep a leftover copy on disk, because whatever file comparison sameFile makes decides the cleanup, not ownership.

So I drop the early check. In the catch block I remove copy whenever it is non-empty, and add a comment saying the copy is ours until it has taken the database's place. The edge case I still need to check is a failure after the copy has been moved over the database, at or after syncPath or source.close(). There copy must probably be cleared, or already gone, so the cleanup cannot delete the live database. I have to confirm how the code after the rename handles that. A test should force vacuumInto to fail and then assert that no copy file is left behind.